The shell's keyboard module carries its own focus-loss helper, which scene loading calls directly, so the engine's on-screen keyboard has no single path to the shell's keyboard. Focus loss should reach the shell keyboard through the engine's keyboard interface, with unchanged behaviour.

Today `KeyboardLoseFocus` lives in the shell keyboard module. It calls `TextInputLostFocus` only when `s_KeyboardInstance` is non-null and `IsActive()`. Scene loading reaches it directly through the shell's single `SceneManagerHooks` table, which also carries the engine's sweep callbacks. I am removing that shell helper so the engine's keyboard records can drive the one shell keyboard through an `OnScreenKeyboardShell` implementation. Its lost-focus entry forwards to `::KeyboardTextInputLostFocus`. I am also splitting the hooks into a keyboard set and an engine set. The hook still names `KeyboardLoseFocus`, so that symbol probably resolves on the engine side now and routes through the registered shell; I still need to check that. Keeping a shell-side wrapper would mean two focus-loss paths that could drift apart, so I am not doing that.

`LosingFocusEndsOnlyAShownKeyboard` calls the removed helper, so it has to call `KeyboardTextInputLostFocus` instead. That function must carry the same guard, and the test pins this down in three cases. With no keyboard, the call creates none. A keyboard that is already done stays at `kKeyboardStatusDone`. A shown keyboard moves to `kKeyboardStatusLostFocus` and its text field gives up first responder.